The command header and the files around it do not share one brace and layout style. Class braces sit on their own line, and constructor initializer lists are packed onto one line. Multi-line parameter lists are aligned under the opening parenthesis. Other headers, tests and the monitor code follow the same mix. The goal is to bring this header, and the files that go with it, to the project's single formatting style. That way style differences stop filling up reviews. Nothing about the behaviour, the layout of the types or the public interface may change.

This header declares the command classes: KivOutCtlCommand, the single-position family (pulse, indicator, raw, end-transaction, increment-count, set-transaction), the SIA command bases, KivRegisterPosition and KivInvManEvent. Right now each class puts its opening brace on its own line. The constructors write their member initializers together on one line, such as "address(address), quantity(quantity), timeout(timeoutMs) {}". Continuation lines of long parameter lists are lined up under the opening parenthesis. The tests and the monitor code in the same area use that style too. So this is not a bug. The problem is that hand formatting drifts, and the files do not agree with each other.

What I want is a formatter-style layout applied throughout. Class and struct braces go on the same line as the class name. Each initializer goes on its own line with a leading comma, and an empty constructor body is written as an open and a close brace on separate lines. Continuation lines are indented by a fixed amount rather than aligned to the parenthesis. A trailing comment has exactly one space before the "//". In the KIV_OLD_SIA macro the line-continuation backslashes get re-aligned to a wider column, and the class brace moves onto the class line inside the macro as well. I could touch only the classes that look worst. But a partial pass just moves the inconsistency somewhere else, so I am doing all of them.

The edge cases here are about meaning, not looks. The macro body must keep a backslash at the end of every line except the last. Otherwise KIV_OLD_SIA stops being a single macro definition and the seven uses after it break. In KivNewSiaCommandBase::Flags the OR of the tamper and jam bits is only rewrapped inside the static_cast, so the expression has to stay exactly the same. In every constructor the initializer order stays as it is. These members are simple values, so order has no visible effect, but reordering would trigger compiler warnings.

Comments come through unchanged apart from whitespace. That includes the note that positions above 255 keep their low 8 bits, the note on next, and the note that KivSetAllTransMode uses address 0. Default values stay the same, for example offDelay 500, siaCompartment 1 and the kPositions array of 18.

The same pass covers the files that sit with this header. In the script-line test, the Case and IntCase structs are spread over several lines and braced initializers get inner spaces. The bus test fixtures (Pulse, Reg, Output, Registers, Connections) switch to leading-comma initializers, and CabsimBus becomes a one-line empty class body. The monitor source gets its includes sorted alphabetically. That order change should be harmless, but I still need to check that the parse header does not rely on being included after the placement header. Its long function signatures and the postEvent call are also rewrapped.

No new test is needed, because there is no new behaviour to check. What matters is that everything builds with no new warnings and the existing tests still pass unchanged. That covers ScriptLineTest's parse tables and CabsimBus's check that every command ends exactly once. Because the test tables are only reformatted, I need to confirm that no case was dropped or merged while rewrapping. I also need to confirm that the inline "0d" comment stays attached to its case.